When the office process is launched, the private temporary folder under the profile is created with a bare directory call. If that call fails, the failure is silently ignored. TMPDIR then points at a folder that does not exist, and the office process misbehaves later in ways that are hard to trace. Folder creation here should go through the project's shared path handling, so that it follows the same rules and failure reporting as every other place that creates folders.

In OfficeProcess::launch I build the environment for the child. I remove URE_BOOTSTRAP, compute a tmp folder under profile_.folder(), create it with QDir().mkpath and export it as TMPDIR. The return value of mkpath is thrown away. A permission problem or a stale file sitting at that path therefore goes unnoticed until the office process tries to write temp files. The project already has a path helper in platform/Paths.h. I want to use its MakeFolders here instead of open-coding QDir, so that folder creation is consistent and any failure probably surfaces through the same Failure machinery that this file already includes.

I could check mkpath's result locally and raise a failure myself. That would duplicate logic the helper presumably already centralises, so I'd rather include Paths.h and call MakeFolders(temporary). I still need to check how MakeFolders behaves on error and whether it treats an already-existing folder as success, since relaunches will hit that path. A test should confirm that launch creates the tmp folder, that TMPDIR points at it, that a second launch with the folder already present still works, and that a failure to create the folder is reported.